PDF export has two silent failures. First, when a write to the PDF file fails partway through, closing the document can still report success if the final flush and error check come out clean, so the user believes a truncated PDF was saved. Second, exporting a picture smaller than an A4 page (under 595 wide or 842 high) produces a blank page. A write failure at any point should make the export report failure, and small pictures should appear on the page rather than vanish.

The cairo write callback, scrivi_pdf_stream, returns CAIRO_STATUS_WRITE_ERROR when vlr_crypto_fwrite writes short, but nothing remembers that. chiudi_pdf_stream_verificato judges success only from fflush, ferror and vlr_crypto_fclose on the FILE. Whether ferror is still set after a short write through vlr_crypto_fwrite probably depends on that layer, and cairo may not bring the error back to us in a form this check sees. So a lost chunk can end in a "verified" close. I will set a flag, perso, on the VelarionPdfStream when a write falls short, and make the closing check fail if it is set. The struct needs that boolean field, defaulting to false. I still need to check where the struct is declared and whether it is built somewhere other than this file. fclose must still run in every case, and it does.

In scala_modello_a4, integer division makes larghezza / 595 equal 0 for any width below 595, and the same happens for heights below 842. The device scale then becomes 0 and nothing is drawn. I will clamp each quotient to at least 1 with std::max, which needs <algorithm>, so small pictures are laid at one pixel per point. Keeping the integer quotient for larger images leaves their scaling unchanged. scala_modello_826 may have the same problem and needs a look.

Tests should cover three cases. A write callback that fails once must make chiudi_pdf_stream_verificato return false. scala_modello_a4(100, 100) must give 1.33 and 1.29. Sizes such as 1190×1684 must still give 2.66 and 2.58.